When the menu file changes after the browser's context-menu scripts were written, a stale script still starts the program with just an entry number. That number may now belong to a different entry, and the wrong action runs on the page data. A request from the browser should carry which entry it was written for. It should run only if that entry is still at that number. Otherwise the user should be told the menu has changed, and nothing should run.

Today a right-click entry's script starts Kesbay.exe with "/m" and the entry's number, followed by the page-data arguments. The request is identified by number alone, so inserting or reordering entries silently retargets old scripts. I want each written request start to carry the entry's identity, taken from its name and key, right after the number. Its URL or group should not be part of it, so an address edited by hand still matches. The request side then checks the parsed argument against the entry currently at that number. A start with no identity means an earlier build and falls back to the number alone.

In this right-click test, the expected command line is built from the case's program arguments. When they begin with "/m", "/id" and EntryIdentity(Menus[0]) go in after the number. After the request values are read, ArgIdentity should equal that identity. Other cases, such as the editor start, keep their arguments unchanged. Elsewhere, script reading has to return each start's number, identity and batch place. Tests should cover mismatched identities, hand-edited addresses, and scripts from earlier builds.